When the pack tool fails on a file operation, it shows only a short message such as "cannot create" or "write failed". It does not say which file failed or why. That is hard to act on: a full disk, a missing folder, denied permission and an output path that names a folder all read the same. The temporary file of runs is written in the output's folder, so its failures point at that folder rather than at the output itself. Such errors should show the affected path and the file service's reason under the message, as the other tools now do. An output name that does not name a file should be rejected before any work starts.

Today `PackRun::Fail` maps a `PackStatus` to text through `PackMessage` and passes that text straight to `frame_.ShowError`. No path or cause goes with it. Other tools now route their file errors through `toolkit::FileFailure`, which adds the path and the file service's reason on a second line. The pack tool should match them. The in-memory file system now records reasons such as "No space left on device" in `last_error`, so tests can check the exact second line.

Not every status is a file failure. A damaged-source or encoding status has no path, and giving it one would mislead. So I need two predicates over `encoder::PackStatus`. The first covers the temporary-file statuses: `kTempCreateFailed`, `kTempWriteFailed` and `kTempReadFailed`. The second covers those plus `kCannotCreate`, `kWriteFailed` and `kReplaceFailed`. In `Fail`, a status in the second group gets `FileFailure`. Every other status with text stays as before, and a status with no text shows nothing. `SetError` runs in both cases.

The path differs by kind. The output failures point at `output_`. The temporary file lives in the output's folder, which `WriteVideoFile` computes as a local `directory` from `files_.FullPath(output_)`, keeping at least the leading slash through `std::max<size_t>(..., 1)`. `Fail` cannot reach that local. I will make it a member, `temp_directory_`, set it where the local was set, and pass it to `VideoJob::Create`. I considered having the encoder report the temp file's own path. That would change the encoder's interface, while the folder is what the user can actually fix. One edge: a temp failure raised before `WriteVideoFile` runs would find `temp_directory_` empty. Temp statuses probably come only from the job that `WriteVideoFile` creates, but I should confirm that.

Separately, `CheckOutput` should call `toolkit::NamesAFile` on `output_` right after `WithDefaultExtension`. That rejects a folder or a trailing-slash name before the writer is built and any analysis runs. The pix tool gets the same call in `CreateWriter`. The new include of `toolkit/output_check.h` provides both helpers.

Tests should cover several cases. A full in-memory space during the final write should give the write-failed text plus the output path and "No space left on device". A temp-file failure should name the output's folder, not the output file. A non-file status should still show its single-line message. An output that names a folder should fail in `CheckOutput`, with no temp file created.